The record-builder helpers used by the tests have clipped names, indexRcd and sysRcd. They sit next to full-word helpers such as pressure and inertial, and they no longer match how record kinds are named elsewhere. Every test should build index and system records under clear, full names.

The fixture builder calls zarnbuild::indexRcd and zarnbuild::sysRcd right next to zarnbuild::inertial and zarnbuild::pressure. The abbreviations stand out, and elsewhere in the project the record kinds are being renamed to full words, such as inertialRecord and markerRecord in place of dataRcd and secMarkerRcd. So I am renaming the two helpers to indexRecord and systemRecord. Arguments and byte output stay the same, including the escaped name string "A,\"B\\\x01" and the system words starting at 0x4E20.

It is a pure rename, so every caller has to move together. That includes both the appending overloads that take a buffer and the value-returning ones, across all the test files that use them. I am not keeping old aliases. A leftover call to indexRcd or sysRcd should break the build rather than linger. fileHdr and secMarker still keep short names, and I may want to look at them next. Nothing new needs testing. The existing fixtures and cases should produce identical bytes and the same results.